The terrain picture's "unchanged" query should answer for exactly the columns and rows it compared on a frame drawn from the picture, and nothing else. Today that answer also hangs on a separate "drawn in full" flag, not only on the per-column record. That leaves two sources of truth that can disagree. Callers that skip redrawing terrain in front of units rely on this answer being exact.

Right now `CTerrainPicture::Unchanged` returns false up front when `full_` is set or `LitRows` gives nothing for this camera. Only after that does it check the column and row bounds and the compared state. A frame drawn in full again, because the frame before did not use the picture or the camera or palette changed, should already mark every column as changed. If that holds, the `full_` test is redundant. It is also a second condition that can drift from the column record, which is probably what makes the answers hard to pin down. I want the per-column marks to be the single source. Before I drop `full_` here, I still need to confirm that a full redraw really marks every column.

The test should pin these cases. The first frame answers false. A repeat frame answers true down to the last compared light row and false one row past it. Rows above the window, another camera, and columns outside 0..572 all answer false. After a crater, only the columns around it answer false and the ones well to either side stay true. A later frame not drawn from the picture must not vouch for anything stale.